An end request meant for the running launcher should only end that launcher's main loop, not cut short other work that waits on the shared stop check, such as probably the autostart run. Passing the end option together with the autostart option also runs the start list and ignores the end request; it should end the running launcher instead.

Today `stop_asked()` ORs three things: `platform::interrupt_requested()`, `platform::terminal_stop_requested()` and `end_requested()`. The main loop in `run_launcher()` breaks on it. I expect other waits check it too, probably the autostart path, so an end request aimed at the launcher would abort them as well. I still need to check every caller. I'll narrow `stop_asked()` to the interrupt and terminal-stop signals and test `end_requested()` directly in the `run_launcher()` loop condition, next to `handle_keys`, so the launcher still quits on an end request. I could add a flag parameter or a second helper instead, but keeping `stop_asked()` to mean "the user wants out" and naming the end check at its one real use is clearer.

In `main`, `options.end_running` is checked only after `options.autostart` returns, so giving both options silently skips the end. I'll move the `end_running_launcher()` call ahead of the autostart check. Tests should cover three things. An end request still breaks the launcher loop. A stop through interrupt or terminal stop still works everywhere. With both options given, the running launcher is ended and the start list does not run.